When a mov instruction has a "dword ptr" operand, the annotator scans the whole text once to spot "dword ptr", then again for each segment form in turn ("dword ptr fs:", then ds:, then ss:). That is up to four full scans for a question that only concerns the places where "dword ptr" actually occurs. I want the segment decided by looking only at those places, with identical results. In particular fs must still win over ds, and ds over ss, wherever each stands in the text. A test should pin that precedence when two segments are named.

Right now AnnotateMov lower-cases the instruction, checks it starts with "mov", and asks Contains whether "dword ptr" appears anywhere. If it does, AnnotateDwordForm walks kSegmentTests in order and calls Contains for "dword ptr fs:", "dword ptr ds:" and "dword ptr ss:". The first one found sets the segment. If none is found, it returns kMovNoMatch. Each Contains is a scan over the whole text, and the first scan's answer, where "dword ptr" sits, is thrown away before the others start.

The fact I want to use is that "dword ptr fs:" occurs in the text exactly when some occurrence of "dword ptr" is followed by " fs:", and the same holds for ds and ss. So I can find the first "dword ptr" once in AnnotateMov with FindText, keeping its 1-based position and -1 for none. I pass that position into AnnotateDwordForm and then visit that occurrence and each later one, each time checking with StartsWith what comes right after. The tests become the suffixes " fs:", " ds:" and " ss:", with the shared prefix held once in kDwordPtr.

The one thing I have to keep is the precedence. The old loop decides by test order, not by position in the text. A naive "first occurrence wins" would therefore change the answer for something like a ds destination with an fs source. So the new NamedSegment does not stop at the first match. It records a flag per segment over every occurrence, then walks kSegmentTests in order and returns the first flagged one. If none is flagged it returns kSegmentCount, and AnnotateDwordForm turns that into kMovNoMatch as before. Returning the segment value rather than a pointer to the test entry also simplifies the calls to AnnotateLoad and AnnotateStore.

I considered keeping the loop of Contains calls and only passing the position along, but that saves just the first scan. I also considered one FindText per segment suffix starting from the first position, but that is still a full scan each. Walking the occurrences and checking each suffix in place touches only the text after each "dword ptr".

For the edges: the position is 1-based, so the slice starts at p minus one plus the length of kDwordPtr. Because FindText found the whole prefix there, that offset never passes the end of the text. If "dword ptr" is the very end, the slice is empty and no StartsWith matches, which agrees with the old Contains. The next search starts at p + 1, so the loop always moves forward and ends on -1. "dword ptr" cannot overlap itself, so no occurrence is skipped. I pass the same false flag to FindText that Contains received, so the matching mode should stay the same, though I'd like to confirm what that flag means in FindText. Instructions without "dword ptr" still go to AnnotateOtherForm, and the no-"mov" early return is unchanged. The existing es-only case still falls to kMovNoMatch, since " es:" is not among the tests. The "movs" case with a ds source still resolves to ds.

The test should pin the precedence directly. I want an instruction whose ds operand comes before an fs operand, "mov dword ptr ds:[esp+0x4],dword ptr fs:[eax]". It should produce the fs store key "mov dword ptr fs:[ebp+0x4],eax" with the filled values esp, 4 and "dword ptr fs:[eax]". If the new code ever decided by position, that case would pick ds and fail.